The statistics card shows the wrong things after an undo and after runs that only partly succeeded. An undo that reverses only some entries, none at all, or hits failures still reads COMPLETE in green. Its ring shows the earlier run's progress, and the earlier run's throughput stays on screen as if the undo had it. A finished run that passed files over as not sorted, or that left something undone (such as a dry run whose plan was not written), also reads a clean green. The card should describe the undo the way the status pill already does, and should never show a run with warnings as all fine.

Right now `StatisticsSection::texts` chooses the state from a fixed order of checks: running, then the shown run undone, then cancelled, then done with failures or verify failures, and otherwise COMPLETE or DRY RUN COMPLETE. The percent comes from `in.progress`, and `refresh` gives the ring `m_context.engine->progress()` directly. The rate is shown whenever `bytesPerSecond > 0`. Nothing here looks at an undo unless it undid the run being shown. After any other undo, including one that kept or failed entries, the card falls through to COMPLETE. The progress and rate left over from the previous run also stay on the card. Files passed over as not sorted, and the engine's run note, never reach the card at all.

The undo's outcome already exists as the status text. It reads "Undo complete — …", "Undo incomplete — …", "Nothing undone — …", or "Undo finished with failures — …", each followed by reversed, skipped and failed counts. I would rather not add more engine state for this. I'll parse that text with helpers from UndoRun.h, `undoEndOf` and `undoCountsOf`, so the card agrees with whatever the pill shows. This only applies while not running, because a new run's status replaces the undo's summary. The undo checks come after the RUN UNDONE check, so a full undo of the shown run still reads RUN UNDONE. They come before the cancelled and done checks, because an undo's summary is the current status until the next run starts. Complete is green, incomplete is amber, and failures are red. "Nothing undone" should come out as incomplete with a 0% ring, and the parser needs to classify it that way.

The ring can't simply be drawn from engine progress any more. I'll add a `ring` value to `Texts`. By default it is `in.progress`, but after an undo it becomes the share reversed, reversed divided by reversed plus skipped plus failed. When that total is zero, I'll use 1.0 for a complete undo and 0.0 otherwise, so a no-op complete undo doesn't show 0%. `percent` and `refresh` then both read `t.ring`, so the two can't disagree. After an undo I'll leave the throughput empty, because that rate belongs to the run.

For warnings, `Input` gets `notSortedCount` and `runNote`, read from the engine's `notSortedCount()` and `runNote()`. I'll add a branch that comes after FINISHED WITH ERRORS and before the green finish. It applies when the phase is done and either the not-sorted count is positive or the note is not empty. That branch reads DONE WITH WARNINGS, or DRY RUN WITH WARNINGS for a dry run, in amber. Errors still take precedence over warnings. The section has to refresh on `notSortedCountChanged`. I'm assuming the run note changes along with the phase or status signals that are already connected. That should be checked, because if the note can change on its own the card would go stale. The status pill needs the same amber treatment through a `warned` argument to `pillColor`, and the summary banner should mention the passed-over files and the note. Those changes go in their own files.

Edge cases. A status text that looks like an undo summary but doesn't parse into counts keeps the run's progress for the ring, though the state still follows the undo. While running, any old undo text is ignored. If the shown run is undone and the status is also an undo summary, the ring shows the undo's share.

For tests, the statistics table-driven rows should cover these cases. An undo right after launch reads UNDO COMPLETE at 100%. Undo with some skipped reads UNDO INCOMPLETE at 75% with no throughput even though `bytesPerSecond` is set. Nothing reversed reads UNDO INCOMPLETE at 0%. Some failed reads UNDO WITH FAILURES at 50%. A run with a file not sorted reads DONE WITH WARNINGS, and a dry run whose plan wasn't written reads DRY RUN WITH WARNINGS. Beyond the table, tests that drive a real engine should confirm the incomplete-undo and not-sorted states end to end.